After switching the program's language from the menu, the message boxes and Yes/No questions still show their buttons in the wrong language. The update-check prompt, the delete confirmation and the save-project question are examples. The button labels should follow the language the user has chosen, like the rest of the window, so that the dialogs read consistently.

In the update check, `GifFrame::OnUpdateCheckResult` calls `wxMessageBox` directly for the failure and "latest version" notices, and builds a `wxMessageDialog` with `wxYES_NO` for the new-version prompt. The dialog text goes through `_()` or is built from the product name and versions, but the button captions come from wxWidgets itself. They probably follow the system or startup locale rather than the language picked at runtime. I want one shared place that shows every message box and question with labels taken from the current translation. So I am adding a `mainwindow/message_boxes.h` with a `ShowMessage` function and a `MessageDialog` class. They keep the same arguments as the wx calls, so each call site only changes its name.

The same swap is needed everywhere a box is shown: image loading, delete confirmation, project save and open, GIF save failures, the startup layout error, and the crash presenter. The crash presenter's own `ShowMessage` method hides the free function, so it must call `::ShowMessage`. A test should switch the language, trigger a Yes/No question, record the dialog's Yes and No labels while answering No, and expect translated captions.